In the IR validator, every call that reports an Invalid error with one of the fixed message constants has to wrap the constant in std::string at the call site. That happens for kForkNeedsGroups, kJoinNeedsGroups, kDurableOutsideEntry and kComputeNeedsFeature. The wrapping is noise that buries the check itself, and each new message adds another copy of it. The decoder is being cleaned up the same way. Reporting an invalid message should take a constant or any string view directly, with the error text left exactly as it is today.

Right now `invalid` takes a `std::string` by value and moves it into `IrError::Invalid`. The message constants are probably `std::string_view`s, since every caller converts them with `std::string(...)`. That conversion appears in `check_operands` for the fork and join group checks, and in `check_instruction` for the durable-outside-entry and compute-feature checks. The cost is not the concern. The concern is that each guard reads as a conversion instead of a condition.

I'll change `invalid` to take `std::string_view` and build the `std::string` once, inside, when it constructs `IrError::Invalid`. Then the call sites pass the constant directly. A template parameter or an overload set would also work, but a single view parameter is simpler and matches how the decoder's `fail` is being changed. A caller that already holds a `std::string`, or passes a string literal, still converts implicitly to a view, so nothing breaks. The one risk is a view that dangles before `invalid` copies it. That can't happen here, because the copy is made inside the call, before it returns.

Other callers of `invalid` that build messages dynamically, through concatenation or formatting, probably still pass temporaries. Those are copied from the view before the temporary dies, so they keep working. I still want to grep for them to confirm. This is a pure refactor, so the existing tests should pin it down: a fork or join without groups, a durable op outside the entry function, and a compute op without the feature should each still produce an Invalid error with exactly the same message text.